A run can name the same file twice, for example its output, its trace and the --verify reference. The path can be spelled differently, or reached through a symbolic or hard link or a linked folder. One then overwrites the other, and a reference image can be destroyed by its own dump. Such runs should be refused up front as a usage error that names both options and the file.

Today each output path is only probed on its own: CheckOutputPath confirms that a file can be created there. Nothing compares the paths a run names with each other. So --out pointing at the --verify reference passes, and the dump overwrites the image it is meant to be checked against. Comparing the strings is not enough. "sub/../ref.bin", a symlink, a hard link or a linked folder all reach the same file. So I want a toolkit SameFile that compares device and inode when both files exist. When a file does not exist yet, it falls back to the canonical folder plus the file name, and it follows dangling links so the file they would create counts too.

CheckDistinctFiles gathers options.outputPaths() with --trace and --verify and compares every pair. The error names both options and the file. It has to run in RunTarvik after ResolvePortAndSpeed and before StartLinkTrace, so that nothing is opened or written when it fails, and it returns ExitUsage. A test should cover the same path, another spelling, a symlink, a hard link and a linked folder. In each case it should check exit code 64, the "--out and --verify name the same file" message, an unchanged reference and zero requests sent to the simulator.